The V1 and V2 crane readers each carry their own copy of the rule for storing a crane value read from a file. The data version becomes an integer, -1 when it is not a number, and any other value is kept as text. The rule should live in one place so the two formats cannot drift apart.

Today EndV1 handles a V1CraneValue as follows. A Unit field goes to CheckUnit. A Version field goes through StrToIntDef(frame.text, -1) into values.version. Anything else is written through values.*field.member. BeginV2Crane repeats the Version and member branches for attributes, and EndV1's Version branch is the only reason this file includes app/myutils.h. I want one helper beside the field tables, SetCraneValue(values, field, text), declared in the fields header. Both readers call it, and the include moves into the fields source. It keeps Unit out of its contract, because unit checking needs the reader's content, line and column, so that branch stays in each reader. The helper also checks that field.member is non-null before writing through it, which both copies did without checking.

The V2 call site needs a look: it passes `crane` directly, so it is probably a TCraneValues there. Tests should pin down that a numeric version parses in both formats. They should also cover that a non-numeric version gives -1 and that an ordinary text field is stored unchanged in both formats.